The codebase spells the same idea two ways. The settings fields are hotkeyKeyCode and hotkeyModifiers, and the manager is HotkeyManager, while the platform service is already called hotKeys. This mix makes names harder to guess and search for. The C++ identifiers should use one form, hotKey, everywhere: the settings fields, the manager type and its header, and the members and functions in Application. The JSON keys written to fences.json must not change, so existing saved files still load and keep the user's shortcut.

Right now AppSettings declares hotkeyKeyCode and hotkeyModifiers. Application holds a hotkey_ of type HotkeyManager and registers its slots in registerHotkey(), but it gets its platform service through services_.hotKeys. Both spellings show up in one constructor line. I am settling on the camel-cased hotKey form. That renames the fields to hotKeyKeyCode and hotKeyModifiers, the manager to HotKeyManager with its header, the member to hotKeys_, and the function to registerHotKeys(). The plural fits because that function registers two slots, cleanDesktop and drawFence.

The part that needs care is persistence. Only the C++ identifiers should change. The JSON keys "hotkeyKeyCode" and "hotkeyModifiers" have to stay exactly as they are in writeSettings, in the fast reader's key comparisons, and in readSettings's readOptional calls. If I renamed those strings, every saved document would quietly fall back to the defaults (key code 3, modifiers 6144). It would also bypass the migration in registerHotKeys that turns the old optionCapsLock value 3072 into controlOption. So I keep the string literals and change only the member access next to them. The mask bits in the fast reader stay the same too.

The rest is mechanical, and the compiler will catch anything I miss. That includes the DocumentJson tests (richDocument and the defaults check) and the DocumentWriter tests, which set the key code through updateSettings and read it back with savedKeyCode. Those writer tests keep their meaning: the file ends with the last save (50, then 51 after the store is reset), and saveNow captures 7, not the later 8. The JSON round-trip tests do not confirm the on-disk key names are unchanged, since the writer and the readers would change together. Other users of HotkeyManager or the old field names probably exist, so I still need to search the project for them.